When a decoded IR reply comes back, the log shows only the raw bytes and the total length in milliseconds. It gives no sign of which protocol the code belongs to. After the total line, the log should also name the protocol the code was recognised as, or say it was not recognised.

Today, when a module's reply is decoded, the log gets a blank line, "收到解码数据：", the reply text, another blank line and then "数据总长度：…毫秒", and nothing more. The code is stored into the channel, but no attempt is made to say what the code is. I want one more log line right after the total, built from the reply's pulse durations and passed through the protocol recognisers. The test for the server-mode learning path should then expect that extra line. For the short reply that test uses, I expect it to read "协议：未识别（5 个脉冲）", because five pulses match no known protocol. Channel code, series count and the emptied edit field should be unaffected.

The table-driven reply tests can't hard-code a name for every case. For those I'd rather compute the expected line with the same helper, applied to the stored code, and append it only when a code is stored. Which names come out for real codes is something each protocol's own tests should pin down. The test also needs to cover the timeout boundary. A long reply ending in 16 counts as a real code. The same length ending in 17 is still a timeout, and so is a bare "FF 05 01 FD".